Generating payment summaries for all payees runs each payee through the single-payee route, writing a temporary template file per payee. When a write fails partway, the run keeps going and the final count does not show it. I want a run that stops on a fault that ends it, says why, and counts only the files actually written whole.

Today GeneratePaymentSummaryPDF only knows "batch" as report.pdfFilePerPayee being Yes. Per payee it calls CreateTempPDF, fills the template, and writes the file through writeBatchFile, which claims a free name with createExclusive and then writes it whole. Nothing is shared across the run, so the loop in PdfOutputs::paymentSummaries cannot stop on a disk-level fault, and it takes its count from pdfCount. I will let the run own a PaymentSummaryBatch and pass a pointer to it through GeneratePaymentSummaryPDF. The pointer defaults to nullptr, so single-payee callers keep compiling unchanged. I am renaming the local bool to batchMode so it does not clash with the new parameter.

With a batch, the function fills the in-memory blank form from BlankForms through CNewPDF::FillIntoBatch instead of writing a template file. The run then breaks on batch.stopped(), commits, and reports batch.committed(). A failure of one payee alone is still reported per payee. One that ends the run is reported once, by the run, with its reason. FormNumber returns 0 for a type that has no form, and that payee is skipped silently. Tests should pin down three things: the count after a mid-run fault, a single message for a fault that ends the run, and no name being overwritten.